Several sources in the HTTP layer, its cookie store and their tests do not follow the project's formatting style. Many lines run past the 100-column width the rest of the code keeps to. Switch cases put the label and its return on one line. Some if/else chains are crammed onto single lines. One test file groups its includes differently from the others. I want these files brought into the standard formatted shape with no change in behaviour. That way later edits produce small, reviewable diffs instead of formatting noise mixed with real changes.

The code in this file works, but its layout drifts from the rest of the project. The second operand of `equalsNoCase` is wrapped to fit a wider limit. The trailing-whitespace loop in `trim` splits its condition awkwardly. Every case in `errorFromCurl` that returns sits on one line with its `return`. The header-size check in the header callback and the `curl_url_set` call run long. The long `&&` chain of `curl_easy_setopt` calls in `HttpResponse::open` breaks a `== CURLE_OK` onto its own line in a way a formatter at a 100-column limit would not. The same kind of drift shows up in the cookie store, in the test helpers with the MD5 and base64 code, and in the session tests.

The cause is probably that these files were written or last touched with different formatter settings, or with none. The fix is to run the project's formatter over them rather than adjust lines by hand. By hand, I would likely miss some lines and make choices the tool would later undo. Letting the formatter decide keeps the result stable: running it again produces no further changes. That stability is the whole point.

Since this is meant to be behaviour-neutral, I check the spots where reformatting could plausibly change meaning. The wrapped `&&` chains in `open` and in the cookie store constructor keep the same operands in the same order. Each comparison still binds to its own call. Short-circuit evaluation, and so which setopt failure stops the chain, is the same. In `errorFromCurl`, cases that fall through still group the same codes, for example the resolve-host and resolve-proxy pair, and the SSL family ending in `CURLE_USE_SSL_FAILED`. Moving each `return` to its own line changes no mapping. The `kShift` table in the MD5 helper gets re-flowed across lines. I confirm the 64 values stay in the same order. The only non-whitespace change is the include order in the session test, where the gtest header now sorts among the system headers. I need to make sure none of those headers depends on being included in a particular order. For these standard headers that is probably fine.

I am not changing constants, limits or error codes. `kMaxHeaderFields`, `kMaxHeaderBytes`, `kMaxRedirects` and the connect-timeout clamp stay as they are, only wrapped differently. Comments inside these functions stay in place. I also avoid tidying logic while I am in here. Mixing a real change into a formatting pass would defeat the purpose of keeping reviews clean.

Besides this file, the same pass covers the cookie store source, the test helper source and the HTTP session tests. Other files in the tree may need the same treatment. It is worth running the formatter over the whole directory so that no file is left half-converted. I should also check whether a format configuration is already committed. If not, the settings this pass relies on need to live somewhere shared, or the next editor will undo them.

For tests, nothing new is needed, because behaviour must not move. The existing suite, including the session tests that use the local test server and the Python file server, should pass as before. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.